When a penalty is missed during a match, nothing of it stays in the match's event list or on the match-day line. Once the kick window closes, the player cannot find out that the penalty was taken and missed. A missed penalty should appear there, named as such, and show no goal.

In this file, `linhaseventos` formats goals with the running score and a substitution with both names. Every other kind falls through to "name minute-half". `ultimoevento` maps each kind but the substitution, which it writes with both names, to its suffix after the minute. The match code will now log the miss as its own event kind, `kEvPenaltiPerdido`. Left alone, the list would show it as a bare "Davi 13' - 2º", which looks like any card or injury. I also need to check what `ultimoevento`'s switch does with an unlisted kind. So I give the missed penalty its own branch in `linhaseventos`, as "name (pênalti perdido) minute-half". In `ultimoevento` I add a case giving "base' (pênalti perdido)", beside the penalty goal's grave accent.

It has to stay out of the goal branch so the running score is unchanged. The test should pin the exact texts "Davi (pênalti perdido) 13' - 2º" and "Davi 13' (pênalti perdido)". It should also check that a later free-kick goal still reads 2x2. The icon, the save-file range check and the logging in `registrapenalti` are handled with the other changes.